When several processes add to the recent-files list at once, such as a scheduled run and the interactive tool, one can read the list, the other can write it, and the first then overwrites that write. Entries are lost. Concurrent additions should each survive.

TMruList::Add reads the current list through Items(), removes any earlier copy of the path, puts the path at the front, and then stores the result. Each call does its own read-modify-write on the same per-user QSettings store, and nothing orders those calls across processes. Two processes can both read the old list, and whichever stores last drops the other's new entry. To fix this I want the read and the write to happen under one cross-process lock. A QLockFile next to the native settings file for the "Quorvane" user scope works well: every process can find that path, and I create its folder with mkpath first so locking does not fail on a fresh profile. A mutex would not help, because it only covers threads in one process.

I call tryLock with a 5000 ms limit and do not check its result. If the lock cannot be taken in that time, the add still goes ahead unlocked and does not hang. The session tests share this list and may run at the same time. They should check only that the saved path is somewhere in RecentList().Items(), not that it is the first entry.